Every program, test, benchmark and fuzz target has to know which setup calls to make before loading or saving. Some call only the codec registration and forget the layer-file format, and others do the reverse. That leaves formats quietly missing in some entry points. Each one should get the full set of formats from one single setup call.

This file is a codec fuzz target or benchmark. It reads an input named by an environment variable, and its ReadFileOrEmpty calls IERegisterCodecs before any codec runs, pulling it from codecs/iecodecs.h. Elsewhere the same setup is split in two. The app, the CLI and the fuzz helper pair IERegisterCodecs with IEInstallLayerFileSupport. Some tests call only IEInstallLayerFileSupport. One benchmark hides the codec call behind RGBCHAN_WITH_CODECS. So what gets registered depends on which call a given entry point happens to make. I'm folding this into one IERegisterFormats in formats/formats.h that installs every format record. Callers no longer need to know which library provides what.

In this file that means swapping the include and the call. The jpeg and png codec headers and the comment stay as they are. Other entry points change the same way. The layer-file tests move from IEInstalledWriter to IECanWriteFormat to decide whether to skip when JPEG isn't linked, and that path has to keep working in builds without codecs. The tests should show two things. A layer file round-trips after only IERegisterFormats. A build without codecs still skips the JPEG-dependent cases rather than failing them.